The text view only copies its text when a real Ctrl+C keypress reaches it. Programs that drive the window with messages, such as automation tools sending WM_COPY or the ^C character, get nothing on the clipboard. Those messages should copy the whole text too, just as the keys do.

Today windowMessage answers WM_KEYDOWN through onKey, and the class comment says Ctrl+C copies the whole text. But WM_COPY has no case, so it falls through to the default handling. A WM_CHAR carrying 0x03, the character Ctrl+C types, also just falls through. Anything that sends messages instead of pressing keys therefore copies nothing. I'll handle WM_COPY by calling copyToClipboard and returning 0. For WM_CHAR I'll name 0x03 as a constant next to kWheelLines, copy on that value, and return 0 for every character. The view takes no typing, so swallowing characters costs nothing.

One thing needs a look. A real keypress probably produces both WM_KEYDOWN and a translated WM_CHAR ^C. If onKey already copies on Ctrl+C, the text would be copied twice. That is harmless but wasteful on very large texts, so I should check which path owns the real keystroke. The class comment should mention WM_COPY. Tests should pin down three things: sending WM_COPY fills the clipboard with the whole text, sending WM_CHAR 0x03 does the same, and other characters leave the clipboard alone.